Editing a note's transcript is fragile whenever anything else touches the note. If a sync brings in a new transcript while I'm typing, my typed text can be lost when the screen refreshes, or Save quietly overwrites the newer text. Leaving the note with Back or Escape throws away unsaved typing without asking. Escape in the transcript search field should only close the search, not leave the note. I want typed text to survive a refresh. Save should ask what to keep: Keep mine, Take new, or Keep both. Leaving with changes should offer Save, Discard or Stay.

Right now the note detail screen shows the transcript through a panel that can enter an editing mode, run a save and open a search. The screen watches the live notes list. When a sync writes a new transcript and the list is republished, the screen probably rebuilds what it shows from the stored note. The save probably writes whatever is in the editor with no check of what it was opened on. So there are two ways to lose text: the rebuild replaces the editor's contents, or the save clobbers the text that just arrived. Back and Escape probably pop the page straight off the navigator, so any unsaved typing is dropped with it.

The root of the conflict case is that the save has no idea of its base. My plan is for the controller's save to take both the text being saved and the transcript the editor was opened on. If the stored transcript still equals that base, it just writes. If not, it asks through the UI whether to keep mine, take theirs or keep both. Keep both joins the two texts under a fixed "Other version, saved meanwhile" divider. The save reports one of three outcomes: saved, kept the stored text, or still editing. I'm putting this in the controller rather than in the widget so that the device harness can drive the same path across two devices and the cloud, with a scripted UI answering the question.

There are several edge cases. If nothing was typed, nothing is mine to protect, so no question is asked, the editor closes and the new text stands. If the question is dismissed, the editor stays open with my text and the stored text stays theirs. If another sync lands while the question is open, keep both has to merge with what is stored when the answer comes, not with what was stored when the question was asked. The rebuild itself must leave the open editor and its text alone, so that typing can go on after the new text arrives.

Leaving needs a separate question. Escape and the Back control should go through the same path. With unchanged text the page leaves at once. With typed text it asks: save then leave, discard then leave, or stay. Choosing save can itself run into the changed-note question. If that one is dismissed the page must stay put with the editor open, and a later Back with an answer should leave. Escape in the search field has to be taken by the panel: it closes the search, clears the field and keeps the note open. Only the next Escape on the page leaves.

Other pieces go with this. There are the two dialogs in the sheets layer, with named buttons so they can be found and clicked. The scripted detail UI needs counters for the questions and hooks for the answers. There is also the harness command for an editor save.

In the screen tests I'll add a small helper that writes a transcript to the repository and reloads the list, the same way a sync does. I'll also add a fixture that puts the screen on a real page navigator, made active so Escape reaches it, and pops the page on close the way the library does. The tests should pin down several things: what gets stored for each answer, how many questions were asked, whether editing continues, and that the preview then shows the stored text. For leaving, they should check, for both Escape and Back, whether the page is gone or still on top with the typed text. They should also cover the save-on-leave path running into a changed note, and the two-step Escape from the search field.